The Convert options page saves its output folder differently from the Rip page. An empty field is saved as "/", and a leading "~" is kept as literal text. It should behave like the Rip page: expand "~" to the home folder and treat an empty field as the default output folder.

Right now ConvertOptionsPage::Store saves WithTrailingSlash(folder_->text()) as setting 203. An empty edit becomes "/". Only the loading code later turns that into the default folder, so the stored value stays wrong until the page is loaded again. Whitespace is not trimmed, and "~" is never expanded. The Rip page already does this properly with its file-local StoredFolder. That function treats a blank or whitespace-only field as DefaultOutputFolder. It turns "~" or a "~/..." prefix into QDir::homePath() and ends the text with a separator.

I could copy StoredFolder into the convert page, but then the two pages would drift apart again. Instead I'll move it into a shared gui/app/output_folder_field.h as StoredOutputFolder. Both Store methods will call it, and the Rip page no longer needs its QDir include. One difference still needs a look: the rip version ends the text with WithTrailingBackslash, while convert uses WithTrailingSlash, so I should check that the shared helper's ending suits convert paths. Tests should cover an empty field, a whitespace-only field, "~", "~/Music", a plain path, and a path that already ends in a separator.